Today vlnokres refuses any bare file argument, so a teacher cannot open a lesson file straight from the shell or a file manager. A lesson should open in the window, optionally at a chosen scene. It should also be possible to write the lesson's worksheet to a PDF without a window, with or without the answers.

Right now main() sends Action::Render into an offscreen QGuiApplication and calls renderPicture. RenderSound goes to renderSound. The Window action falls through to building MainWindow, restoring it, applying the chosen set-up and maybe calling startWhenShown. The parser is about to accept one positional argument with the lesson suffix, plus --scene and --answers, and to give CommandLine a lessonFile, a scene and a new RenderSheet action. main then has to honour all of that. The worksheet is a PDF and needs the same offscreen fonts and painters as a picture, so RenderSheet should share the Render case and its QGuiApplication set-up. That case would then pick renderWorksheet or renderPicture by line.action; a separate case would copy the platform set-up.

For the window, a lesson given on the line should open through openWhenShown(lessonFile, scene). I put it before startWhenShown, so both deferred calls are queued in that order and the lesson opens before Start is clicked. The test should pin that a lesson file plus --render on a .pdf writes the worksheet, and that a plain lesson argument opens the window at the chosen scene.